The list of controls that can be edited only while a further message is current is hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites it, which adds noise to unrelated edits. It should match formatter output, with nothing in its behaviour changing.

The kSlotControls array holds eleven control IDs, from IDC_STAR_MESSAGE through IDC_STAR_WORLD_TIME. Its continuation lines line up under the first entry, and the column padding is uneven: IDC_STAR_DAY_COUNTER breaks the grid in the last row. A formatter pass will not leave it like that, so any later change to this file would pick up a spurious reflow. I'll lay it out the way the formatter does when a braced list ends with a trailing comma. The opening brace stays on the declaration line, the entries sit one indent in and are packed into aligned columns, and the closing brace and semicolon get a line of their own. The trailing comma keeps the layout stable if an ID is added later.

I keep the same IDs in the same order, so whatever iterates over this array behaves exactly as before. No test is needed beyond building the code and checking that the formatter leaves the file unchanged. The comment-spacing fix in the other file is the same kind of cleanup.